Several tests in the option-form test file each repeat the same two-line setup: build a default ProgramState and point its Printer at the built-in printer's name. The repetition is noise that hides what each test actually checks, and if the way a test asks for the built-in printer ever changes, every copy has to be found and edited. The setup should be written once and each test should simply ask for those settings.

Today builtInPrinterPasses, the scripted-printer test and headingWithoutTrailingPlaceholderTakesTheReportInside each declare a ProgramState and then set state.Printer to PrinterSystem::BuiltInPrinterName() before building a TFormOption from it. The tests differ only in what they do with the form afterwards, so the shared part belongs in one file-local helper that returns a ProgramState already set that way, placed beside the existing helpers such as Lines and TestBmp. Returning the state by value keeps each test's own local variable, so the later calls that take state, like constructing TFormOption, work as before. A fixture member would be the other option the code suggests, but the tests take a fresh state each time and not every test wants the built-in printer, so a plain function is the smaller and clearer choice. The file browser tests are getting the same kind of cleanup for their repeated file-opener lambda, so this fits that pattern.

The only subtle case is the scripted-printer test: it adds a ScriptedPrinter to PrinterSystem and then starts from the built-in printer, so the helper must read BuiltInPrinterName at call time and not cache it. Behaviour has to stay exactly the same, so no new test is needed; the existing ones passing unchanged is the check.